In the rotary slider drawing code, two statements run past the line-length limit the rest of the codebase keeps to: the `addCentredArc` call for the background arc and the construction of the thumb point. They are hard to read in a narrow editor and will likely get flagged by the formatter. They should be wrapped to fit, with no change to drawing behaviour.

In `drawRotarySlider`, the call that adds the background arc passes centre, radii, rotation, start and end angles and the start-as-new-subpath flag all on one line. The thumb point built from `std::cos` and `std::sin` of `thumbAngle` also puts both coordinates on a single line. Both are much longer than the surrounding statements. This is probably because they were written before the project's formatting rules were applied. The code is correct as it stands, so the need is only about layout.

I'll break each statement at an argument boundary and align the continuation under the opening parenthesis. For the arc, the trailing `true` moves down. For the thumb, the y expression goes on its own line, so x and y read as a pair. I won't pull out temporaries or restructure the maths, because that would make review harder for what should be a pure reflow. Arguments, their order and the computed values stay exactly the same. No test is needed beyond the file still compiling and the knob still rendering the same. Other files may need the same wrapping, and that still needs a look.